Every file read through the checked read path pays for the whole file more than once. Bytes land in a fixed bounce buffer, get copied into a growing string, and that string reallocates and copies again as it grows. The overview reads many history files one after another and builds a fresh string for each. Reading should copy each file once, sized from the file itself. Callers that loop over many files should be able to keep one buffer and reuse its memory. The size limit, the error messages and the behaviour of the existing calls must stay as they are.

Today ReadFileChecked opens the file and checks it with fstat, rejecting files whose size is over maxBytes. It then reads 65536-byte chunks into a stack buffer and appends each chunk to a local string, checking the running total against maxBytes before every append. So every byte is copied out of the bounce buffer, and the string's growth copies everything again. I want the loop to read directly into the destination string. I size the string once to the smaller of st_size and maxBytes, plus one byte. That spare byte lets a read that has reached the expected size still tell end-of-file apart from a file that grew. If the string fills, I grow it by 65536 and keep reading. After each read I check used > maxBytes, which keeps the old limit. At the end I shrink to used.

To support reuse, I move the body into an internal ReadInto that fills a caller-supplied string and leaves result.text empty. ReadFileChecked stays a thin wrapper and moves the data into result.text only on success, so its contract doesn't change. The new ReadFileInto returns true or false and keeps the buffer's capacity for the next file. On failure the buffer contents are undefined, and the header should say so. I considered having ReadFileChecked take a buffer parameter instead, but that would change every caller. The Fails(FileOp::Read) injection hook and EINTR retry stay in the loop as they are.

The overview cache will hold a member buffer and call ReadFileInto. Edge cases to test: an empty file, a file exactly maxBytes long, a file one byte over, a file that grows during the read, and reuse of a buffer that previously held a longer file, which must not leave stale tail bytes.